The claim-file road test counts "passes" by watching for the status text "Sending file # 1". That text is not a reliable sign that a new pass has begun, so the count is unclear and it duplicates what the relay-start count already tells us. Drop the passes figure from the result and the report. Make the wait stop early when a second relay start shows that a pass ended on a failure.

Today the clock object bumps `passes_` whenever a status text equals "Sending file # 1", and `RunClaimFiles` copies that into `result.passes`. The report then prints both passes and relay_starts. In this scenario every claim file is already in the folder before the first pass lists it, so one pass with one relay start should send all of them. A second relay start already means a pass ended early on a failure. Counting a status string adds a second, weaker signal for the same thing and depends on exact wording. I'll remove `passes_`, `Passes()`, the `passes` field in `RoadResult`, and the passes column in the report's printf, keeping its arguments in step with the format.

The first wait currently stops only when every response is seen or the notifier has reported errors. If a pass breaks and the relay restarts, the test sits until `waitMs` runs out. I'll add `result.relayStarts > 1` as a stop condition, with a comment saying why a second start means failure. That probably relies on `relayStarts` being updated while the wait runs; I still need to check where it is incremented. I'll also drop the stale duplicate comment before the pass-close wait. A test should check that a clean run reports relay_starts=1 with all responses, and that a forced failure ends the wait early instead of timing out.